Test helpers are duplicated across the GUI test headers. Pressing a key and reading a list's names each have their own copy in the search tests, and other tests borrow them. I want one shared set of helpers so each test no longer leans on another suite's private copies.

In this test, Rows() counts the list by calling ListNames(Win()), which builds a vector of every name in column 1 and then takes its size. The Escape branch in the OK test calls an unqualified PressKey, which probably resolves to the copy in the search-test helper header. Both of those helpers are leaving that header, and ColumnTexts is being folded into keltest::Names. This file therefore has to stop depending on them. For the key press, I qualify the call as keltest::PressKey, as the change-icon and search tests do.

For Rows() I could write keltest::Names(View(), 1).size(). But counting only needs gtk_tree_model_iter_n_children on the view's model with a NULL parent. That gives the number of top-level rows without copying strings or relying on a column index, and an empty list still yields 0. Behaviour should not change: the existing cases, with Escape still closing the window (Win() null) and the chosen copies matching, pin that down.